Output into a pipe misbehaves in the search tool. If `-o` names a FIFO that nobody has opened for reading, the program blocks and waits for a reader. If the reader goes away partway through, as `head -c 100` does, SIGPIPE kills the program silently and every remaining row is lost. When `-o` names the pipe, this should be a failure that gives its cause. When standard output is closed early, as `| head` leaves it, the search should end quietly. Separately, `--json` rows should come out byte-for-byte the same on four threads as on one.

The special-output tests already cover a FIFO, but only the easy case. Before the program starts, the test opens the FIFO for reading with `O_NONBLOCK`, so the writer never waits and the rows sit in the pipe. `RunProgram` starts the process, closes its write channel and waits up to 60000 ms for it to finish. Nothing can act between the start and the wait, so the tests cannot model a reader that takes a few bytes and leaves.

The cause is in the program's write path. Opening a FIFO for writing with no reader blocks. A write after the last reader closes raises SIGPIPE, and by default that kills the process before any error can be reported. The fix in the program probably has two parts. It opens the output without blocking, so a reader-less FIFO fails with ENXIO, "No such device or address". It also ignores SIGPIPE so that writes fail with EPIPE and go through the existing failure reporting. For `-o`, that failure is trouble and should be said. For standard output, a reader leaving early is the normal `| head` case and should end the search quietly with the found status. Ignoring the signal has a cost: programs the application launches must not inherit the ignored disposition. I need to check that the launch code restores it, and another test already looks for that.

Several test hooks are needed. `RunProgram` gets an optional `whileRunning` callback that runs after the start and before the wait. `SpecialCase` gets a `reader` flag that defaults to true, so the existing cases stay as they are. A new case turns the flag off and expects `ExitTrouble` with "No such device or address". Without the program change, that case would hang until the 60-second wait gave up.

For the reader that quits, I write 50000 rows of `<td>table</td>`, probably far more than a pipe holds. I open the FIFO with `O_CLOEXEC`, because if the child inherited a reader it would keep the pipe whole and the write would never break. The callback polls for up to 20000 ms, reads at most 100 bytes and closes the reader. The test then pins three things: the status is `ExitTrouble`, the messages are exactly `Say(fifo, "Broken pipe")`, and the bytes taken begin with the header "File\tValue\t\r\n" followed by the path. That last check shows the rows really started flowing before the break, so the failure is not from the open.

For standard output, I make a `pipe2` with `O_CLOEXEC` and close its read end at once. A child process modifier `dup2`s the write end onto `STDOUT_FILENO`, and `dup2` clears close-on-exec on the copy. I run this once for a real search and once for `--help`, because help text goes to standard output too and must not die on its own. Both runs must end with `ExitFound` and no messages, and each expectation names its arguments so a failure shows which run broke.

The thread-consistency test also gains a `--json -t <td` search beside the two text searches. JSON rows carry a file number and are written per file, so that loop checks that their order and bytes on four threads match those on one, including the row for the missing file.